ddhost has several rough edges around its output. Its stderr messages echo names, values, paths and module-reported texts as raw bytes, so control bytes or invalid UTF-8 reach the terminal unchanged. `dump --json` holds the whole document in memory before it prints anything. If standard output cannot be written (a full disk or a closed descriptor), the failure goes unnoticed and the run still exits 0. A mistyped subcommand gets only a generic parser error.

Wanted:
- Messages have unprintable bytes escaped.
- The JSON dump is written as it is produced, with unchanged content.
- Unwritable output is reported and exits 1.
- An unknown subcommand is named, the valid ones are listed, and the exit status is 2.

Today every diagnostic is a direct `std::cerr << "ddhost: " << ...` at the call site. That includes the module's own error texts, which go through `utf8()` and then straight out. Any of these texts can hold an escape sequence, a newline or bytes that are not UTF-8, and all of them land on the terminal verbatim. I want one funnel, `printMessage`, that adds the prefix and runs the text through `escapeUnprintable`. Then no message can carry a control byte, whatever the source. The CLI11 parse-error path should go through the same escaping. Today it is handed to `app.exit(e)`, which probably prints the text as it is. So I print `e.what()` escaped myself, followed by the usual hint to run with `--help`.

For an unknown subcommand, the parser's message does not say plainly what went wrong. When no subcommand was selected and the first remaining word does not start with `-`, I treat that word as the intended subcommand. I report it together with the names of all subcommands and return `kExitUsage`, and the footer's exit-status text should list that case.

`runDump` currently pushes every `objectJson` into an array and then merges it with `registrationsJson` into one document before `dump(2)`. For a large module that is the whole output held twice. I stream it instead:
- an opening brace and `"objects": [`, then each object through `nestedDump` at depth 2, separated by commas;
- the closing bracket, then each registration key at depth 1.

`nestedDump` reindents every line after the first, which works because dump line breaks only fall between elements. An empty object list must close as `]` immediately so it prints `[]` as before.

I still need to confirm that `Json` keeps insertion order. The old merged document then put `"objects"` first, which is the order the new code writes. One consequence to accept is that an object whose calculation throws now leaves a partial document on stdout. The exit status 1 is what tells the caller.

Write failures are the larger gap. Nothing checks stdout at the end, so output lost to a full disk goes unreported. Worse, if stdout or stderr was closed at start, the first file ddhost opens can take descriptor 1 and receive the output. At startup I therefore check both descriptors with `fcntl(F_GETFD)` for `EBADF` and occupy any closed one with `/dev/null` opened read-only. Nothing else can land there, and writes fail the way they would on a closed descriptor. `open` can return the very descriptor that was closed, which needs no `dup2`.

At the end, `finishOutput` does three things:
- It flushes stdout and keeps `errno`.
- It closes a `dup` of stdout to surface errors that some file systems report only on close.
- It checks `ferror` and `cout.bad()`.

On failure it prints "cannot write output" with the most specific reason it has: the closed-at-start case first, then the flush error, then the close error. Then it checks stderr. A run that already failed keeps its own status, and only a success becomes 1. To apply this uniformly, the body of `main` moves into `runCommandLine` inside the anonymous namespace, and `main` just wraps it.

Tests should cover these behaviours:
- `nestedDump` pieces are found verbatim in the whole document's `dump(2)`, and depth 0 equals it.
- `escapeUnprintable` keeps printable UTF-8 and escapes controls, DEL, C1, Windows-1252 bytes, truncated, overlong and surrogate sequences byte by byte.
- The streamed dump is byte-identical to the old output, including the empty-module case.
- Running with stdout redirected to `/dev/full` or closed exits 1 with the message.
- An unknown subcommand exits 2 and lists the names.